If the brush size box is cleared and the track bar is then moved (for example by a mouse wheel turn over it), leaving the box keeps showing the old size. It should show the size the brush actually paints with, so the two controls agree.

Today the track bar and spin box are wired pairwise in ConnectControls. Each one's valueChanged signal calls the matching change handler. While SpnBrushSize is empty, its value() still holds the old number. If TrcBrushSize then moves, the brush uses the new size, but when the user leaves the empty box it probably falls back to its stale value. The box then shows a size that the brush does not paint with.

I'll connect SpnBrushSize's editingFinished. If the spin value differs from the track value, set the spin to the track value. Then call TrcBrushSizeChange so the change is reported. I don't want to react on the wheel event itself, because the fix belongs where the box is left.

The test clears the box and sets the track to 23. It checks that the change counter goes from 1 to 2 only after editingFinished, and that cleanText reads "23". The existing Enter-commit case must keep its single change.